The agent test helper mixes two jobs in one object. It supervises a long-lived Agent, and it also does short runs to completion such as a second Agent, --help and --version. For the short runs a test has to build a throwaway helper with a bus connection it never uses, then ask it for the exit code and output. The helper also carries its own program-path lookup and its own output buffering. Short runs should be a single call that hands back the exit code and both output streams together. Tests get simpler, and the helper keeps only the supervision job.

Today AgentProcess has a private launch() that builds the system environment with PONDREL_SERVICE_URL set to m_serviceUrl. It starts programPath(), which joins PONDREL_BIN_DIR with "pondrel-agent", and waits up to 5000 ms for startup. start() and runToEnd() both go through it. runToEnd() then waits for exit and returns an optional exit code. Afterwards the test reads standardError(), which accumulates into m_stderr, or standardOutput(). So a test of --version needs a full AgentProcess with a QDBusConnection, only to run the binary and read what it wrote.

I plan to move short runs onto the shared ProgramRun helper, which the other tests are also switching to. AgentProcess keeps a static environment(serviceUrl) so both paths put the same PONDREL_SERVICE_URL into the system environment. A static run(arguments, serviceUrl) passes ProgramRun::builtProgram("pondrel-agent") and that environment to ProgramRun::run and returns the result by value. start() inlines what launch() did: set the environment, start the built program, wait 5000 ms, then pump until the offline-status request shows up or the process dies, within 15000 ms. runToEnd, launch, programPath, standardOutput and m_stderr go away. standardError becomes a one-line inline read in the header, since only the long-lived process still needs it.

Some things I still need to check. Whether ProgramRun applies a timeout of its own now that the 10000 ms the callers passed is gone. How it reports a program that never starts. Whether builtProgram resolves the same directory that PONDREL_BIN_DIR used to give. The existing tests already pin the behaviour: a second --headless Agent exits 1 and says "already running" on stderr, --version prints "pondrel-agent " first, --help mentions --headless, and neither help nor version sends any request to the proxy.